When a constrained waypoint is passed in a turn, its speed limit comes back after it was released at the abeam point. The aircraft's position along the turn path gets recomputed and can fall back short of the waypoint, so the sent speed goes 240, 280, 240 kt. Once a waypoint's speed is released it should stay released.

Right now SpeedUntilAbeamOfThePassedWaypoint keeps the passed waypoint's speed_constraint only while FlownPath::Aircraft() is short of that waypoint's entry. It has no memory between calls. In a turn, the flown path and the aircraft's place on it are recomputed as the turn is flown. So "here" can cross the entry, fall back below it, and re-arm the limit. That is where the 240/280/240 oscillation comes from. I'll keep the let-go waypoint's latitude and longitude in guidance_state as SpeedLetGoLatitude and SpeedLetGoLongitude, both initialised to NAN. Once the aircraft is no longer short, I record them. Any later call for the same waypoint then returns HUGE_VAL at once. I key on position, not on the waypoint index, because indices probably shift when the plan is edited or sequenced. The NAN defaults also compare unequal to any real coordinate.

The test needs a case where, after the abeam and beyond cases, the aircraft falls back to 0.95 and still gets HUGE_VAL. It must reset both fields to NAN before each direction loop and before the airspeed-hold section. Otherwise a let-go recorded in the south run would carry over. The state struct also gets a comment on why the fields exist.